The hand-made test archives cannot yet stand in for two kinds of ZIP that real tools produce: archives with a comment after the end record, and ZIP64 archives. So the code that finds a zip's end record, follows ZIP64 records and reads entry names the way the extractor's reader does goes untested on them. That matters because a comment can be up to 65,535 bytes and can even contain the end record's signature. The test helpers should be able to build both kinds, including ZIP64 archives whose recorded offsets are wrong, so extraction of these archives can be pinned down.

Today `make_zip` finishes the end of central directory record with a zero comment length and writes nothing after it. No test archive has a comment. Nothing in the helpers writes a ZIP64 end record, locator or extra field either. The extractor reads raw zip names by locating the end record in the file's tail, preferring the last one whose comment reaches the end of the file, then looking for a ZIP64 locator just before it and taking counts and offsets from the ZIP64 record. Without archives of these shapes, those paths are exercised only by whatever libarchive happens to accept.

For comments, the simplest route is a `comment` string in `ZipOptions`. The end record then stores its length as a 16-bit value and the bytes follow. The 65,535 limit belongs in the option's documentation, not in a check. Tests should cover lengths up to that maximum, and a comment that embeds "PK\x05\x06" somewhere in the middle. That is the case where a naive backward scan would stop on a false end record.

For ZIP64 I'd rather write a separate builder for one stored entry than thread ZIP64 through `make_zip`. The shape is fixed, and I want to control the offsets directly. The local header uses version 45, the UTF-8 flag and real 32-bit sizes. The central header sets the local offset to 0xFFFFFFFF and carries a ZIP64 extra field (id 0x0001, 8 bytes) holding only that offset. After the central directory come a ZIP64 end record of size 44 with one entry, a locator pointing to that record with one disk, and a classic end record that keeps the true 32-bit values. A nonzero `directory_offset` replaces the directory offset in the ZIP64 record only. `local_offset` is written as given, and zero is already the true offset because the local header starts the file. So a test can make the ZIP64 record disagree with the classic one and check which one the name reader follows.

The header needs `<cstdint>` for the new signature. Tests should pin down three things: honest ZIP64 archives extract their entry; archives whose ZIP64 offsets point elsewhere are treated the same way the reader treats them; and the entries of commented zips land one by one, whatever the comment length or content.